The page's event feed and the printed traffic log each keep their own table of names for traffic kinds. The two can drift apart, and for problem entries they already differ ("problem" versus "PROBLEM"). I want one place that names a kind, so both outputs stay consistent. The page must still get lower-case names, and the printed log must still show problems in capitals.

Today `facility_event` gets the "k" field of a log event from `traffic_kind_name`, a switch declared in the facility header that maps each kind to a lower-case string. Its fallback is "host". `traffic_log::label` has its own switch, used when printing. It returns "PROBLEM" for problems and "?" as its fallback. Adding a kind means editing both switches, and nothing checks that they match. I'd rather not make the facility code call `label` and lower-case the result, because that only hides the duplication. So I'll give `traffic_log` a static that returns the plain lower-case name, the one machine-read output wants. `label` then becomes a thin wrapper that returns "PROBLEM" for problems and calls the plain name for every other kind. The printed format is unchanged.

I'll delete `traffic_kind_name` and its declaration, and the facility code will call the new static instead. Any other callers still need a search. One edge case: the unreachable fallback changes from "host" to "?" on the page. A test should check that `facility_event` emits "problem" and "in" for those kinds, and that `label` still prints "PROBLEM".